The command-line `info` output prints airfoil titles, file names and load error descriptions exactly as read from files. A title with ESC or other control bytes can clear the screen, recolour it or ring the bell. The JSON form escapes only the controls below 0x20, so DEL and the C1 controls such as CSI still pass through. Both the plain and the JSON output should show every such control as visible escaped text and keep all other characters, including printable non-ASCII, unchanged. Escaped forms in the output should never be confusable with the same characters written literally in the source text.

Today the CLI's `jsonString` walks the bytes. It handles the quote, backslash, LF, CR and TAB, and writes any byte below 0x20 as `\u%04x` via snprintf. Everything else passes unchanged, so DEL (0x7F) and the UTF-8 C1 controls (0xC2 followed by 0x80..0x9F, where U+009B is CSI) reach the terminal. The plain branch of `runInfo` prints `file` and `a.title`, and its stderr line prints `file` and `errorText(load.error)`, with no escaping at all.

I want two shared functions in the text helpers, next to `fileTextToUtf8`, so later callers don't each grow their own. `escapedForTerminal` writes the C0 controls and DEL as `\xHH` and the C1 controls as `\u00HH`, and doubles the backslash. Without the doubling, a title that literally contains the characters `\x1b` would look the same as an escaped ESC. `jsonQuoted` keeps the short `\n \r \t` forms and writes the other C0 controls, DEL and C1 as `\u00hh`. Both share a small hex appender and a C1 detector. The detector needs a bounds check so that a lone 0xC2 at the end of the text is not read past. I look for C1 only in its two-byte UTF-8 form, because the text should already be UTF-8 by this point. Bytes like 0xC3 0x9F (ß), NBSP (0xC2 0xA0) and the euro sign must stay untouched. In the CLI, `jsonString` becomes a wrapper around the shared function, and a `plain` wrapper goes around the file name, the title and the error text on stderr.

A test should cover plain ASCII, ESC and BEL, an embedded NUL, TAB/CR/LF (short forms in JSON, hex in plain), and DEL. It should also cover a mixed string with CSI, U+0081, ß, NBSP and the euro sign, a literal backslash followed by `x1b` alongside quotes, and the empty string.